The scripted page generator that feeds the layout checks only ever plays out single, isolated changes: one attribute, text or removal per step. Real hosts often make several changes in one go, or make them from their click and mouse-enter/leave handlers. Those are exactly the paths where an element named by a later change may already be off the page. The generator also never builds out-of-flow boxes inside an inline box, pictures among them, or links whose address changes under :link and attribute selectors. Generated pages should cover these cases so the checks can catch regressions there.

Today the maker's Script loop draws a kind from 0 to 99 and emits one step at a time. Attribute, text and removal steps each target a single node. After each one, the loop records in FGone what the step takes off the page, so no later step names it: a removed node, or the children of a node whose text was replaced. The step language now has batches ("begin … end") and the handlers on-click, on-enter and on-leave. These hold a list of changes, and the generator can't produce either. The widget set also lacks two useful shapes. One is out-of-flow boxes sitting inside an inline box, which layout has to place again where their line starts. The other is a link whose href changes, which is what :link and an href prefix selector react to.

I'll widen the kind draw to 110. Values 100 to 105 become a Batch step, and the rest become a Handler. A batch holds 2 to 4 changes, split by weight between attr, text and remove. The point of a batch is that the host resolves every id when the batch begins, so a later change may name something an earlier change just removed or replaced. To hit that path on purpose, I'll make 60% of the picks after the first nested inside an earlier target. IsWithin walks the Parent chain for this, and Pick's test now gets the index as well as the node. A text change never targets index 1, the body, because replacing it would end every later path. An attribute change that makes the root display:none is skipped inside a batch, since nothing would show afterwards. I'll pull the attribute choice into ChooseAttribute and the gone bookkeeping into NoteGone, so the single steps and the batches share the same rules instead of copying them.

One subtlety is that gone nodes must not enter FGone while the batch is still being built. Nested picks are supposed to find nodes the batch has already removed, because the host still holds them. So Batch collects them into a local vector, and the caller merges it into FGone afterwards. Handlers are handled the same way, and more conservatively. Their batch may never run if the click or hover misses, but I still mark its nodes as gone, because a later step must not depend on whether they exist. The handler kind is either a click answered true, a click answered false, an enter or a leave. The handler step is followed by the step that sets it off. For a leave I add a hover on some other hoverable element when one exists. If the batch comes out empty, I emit nothing.

I'll add two widgets, making Below(13). Case 11 puts one pick from a table of absolute and fixed boxes inside a hovered span.oi within a 90px paragraph. Some of those boxes are imgs with automatic width. Case 12 is an anchor whose href cycles between empty, #y and z.html, plus an abbr whose title toggles. Both need new rules in kRules.

The pictures need images on the host. I'll add an FPictures flag, set when an img is chosen. The page setup then uses a new ReadyScriptedPageHost, which adds both the sheets and the seed images, whenever the page is linked or has pictures. AddSeedImages has to exist somewhere and accept the host, so I should confirm it does and that it serves a.png and b.png.

For tests, I'll check that a fixed seed still generates a page whose script parses and round-trips, batches and handlers included. No step outside a batch may name a node in FGone. A batch's nested change may name a node an earlier change of the same batch removed. Regenerating the same seed must give identical output.